When the installer records what each copied file holds, it reads every staged file again to get its size and CRC-32. The package extraction has just unpacked those same files and checked each one against its entry's CRC-32, so for large packages the install does the work twice. The extraction should pass on what it checked: for each file it wrote, the size and CRC-32 when they are known to be right. It should mark as unknown any file written twice or cut short. The install record must come out exactly as before.

Today the extractor's record lists the files it wrote and the folders it created, nothing more. Its private RecordFile takes a path and adds it to the list once, however often that file is written. The install side builds its staged set from those two lists alone. When the planner needs the sum of a base file that has no patches, it calls host::SumFile and reads the whole file. Yet while unpacking, the extractor already compared each entry's data with the CRC-32 stored in the archive. That check is thrown away, so the file is read a second time.

My plan is to add a third list to the extraction record, one element per file in the same position. Each element holds a size, a CRC-32 and a checked flag. The flag is true only when the file is a straight copy of one entry that was unpacked in full and matched its CRC. I keep one list in step with files rather than a map keyed by path. The record already keeps files in write order, and RecordFile already knows each file's position through its hashed index, which compares paths with SamePath. So RecordFile should return that position, and also report whether the file was new to the list. A file written again keeps its place but loses its checked content, because I can't say which entry it holds. A separate map would need its own SamePath handling, and could drift from the file list.

The edge cases decide where the flag is set. A write that fails partway leaves the file listed for clean-up, and that file must stay unchecked. A file removed because its data were damaged drops out of both lists, so ForgetFile has to erase the matching content too. Otherwise the positions shift out of step. An empty file left by an entry that could not be read is listed but not checked. So the flag can only be set after the CRC comparison succeeds for the whole entry. A second Open starts a fresh record, and the contents list must reset with it.

On the install side, the staged set needs a matching contents list of its own. The glue that builds the staged set in Install and in Preview has to copy it over. In the planner, a checked content should be used only when no patches apply to the file. A file that is copied and then patched has later content that only a read can give. The planner should also fall back to reading whenever the list's length does not match the file list, or the path lookup is missing or ambiguous. An empty list keeps today's behaviour.

The extractor tests should pin down that the contents list runs beside the files. Where a file is marked checked, its recorded size and CRC must equal what SumFile reads from disk. The marks also have to be right case by case: both true in the layout test, and false then true for the file written twice. A cut-short write gives true then false. After a damaged entry is removed, only the surviving file remains, marked true. I'll add a helper that asserts all of this per file, with a trace naming the file.

On the install side, a test should run the mixed script three ways: reading every file, then with correct checked contents, then with CRCs shifted by one. The record from correct contents must match the read one byte for byte. The shifted one must differ, which proves the checked values are actually used. The uninstall only runs when the contents are right.